Reading an IFF file today loads the whole file into memory before any chunk is parsed. A huge file sitting in a neighbourhood costs both memory and time just to discover that its first size field is a lie or that it is no character file at all. That matters when listing many files, where one oversized file should be turned away cheaply. Files should be read only as far as parsing reaches. The checked reader should also be able to refuse a file above a size limit before reading any of it, and report this as an ordinary error.

Right now gsReadIFF and gfstrReadIFFChecked both call read_file(path) to get the whole file as a string. They then hand it to read_iff, which builds a ByteReader over that string_view. Before the first chunk header is checked, the entire file is already in memory. read_iff_checked_from_bytes shares the same path through checked_result. The ByteReader already checks every read against what remains. So the bounds logic is fine; the only problem is where the bytes come from.

ByteReader is gaining a ByteSource constructor, with a FileSource that reads blocks on demand. So I am changing read_iff and checked_result to take a ByteReader& instead of a string_view. Each caller then builds the reader it needs. gsReadIFF and gfstrReadIFFChecked open a FileSource. read_iff_checked_from_bytes keeps its in-memory reader, so the fuzzer and the benchmarks are untouched. Keeping one read_iff that is agnostic about the reader seems better than a second file-based parser. That leaves the 1000/2000 checkpoints and the MapRefused text handling in one place. This file then no longer needs game_files.hpp, since read_file is gone from it.

For the size limit, gfstrReadIFFChecked gets a `largest` parameter that defaults to the int64 maximum, so existing callers behave as before. It compares source.size() against the limit right after opening and before building the reader. Above the limit, it returns error_text of file_too_large, which gives "File too large (N bytes)" as ErrorKind::Overflow. I am defining file_too_large here so the character-file code can throw the same failure. The FileSource constructor can throw on a missing or unreadable file, so I am moving the whole body, checked_result included, inside the try. checked_result catches its own failures, so nothing it handles leaks into the outer catch.

Edge cases: a file exactly at the limit passes, because the test is strictly greater-than. An empty or short file must still fail through the reader's past-end check, not by reading out of bounds. Tests should cover these points. The limit is refused with the byte count in the text. The default limit still reads large valid files. File-backed and in-memory readers give identical results, including the RSMP texts. A lying chunk size in a big file fails without the file being read whole.